When a JACK input is connected to a port that PipeWire offers as UMP, the events arriving there are whole UMP packets, not MIDI 1.0 bytes. Today our input port is registered as a plain MIDI port and whatever comes in is handed straight to the sink as MIDI 1.0, so traffic from such ports would be misread or missed. Inputs from UMP ports should be received as UMP and shown as MIDI 1.0 like any other input, while ordinary MIDI ports and our outputs keep working as before.

Right now `addSlot` registers every port with `JACK_DEFAULT_MIDI_TYPE` and only `JackPortIsInput` or `JackPortIsOutput`, and `slot.sink` is always the `InputSink` the caller passed. For an input that means each JACK event is taken to be MIDI 1.0 bytes. PipeWire's JACK library, from 1.3.81 on, marks some MIDI ports with a flag saying their events are UMP packets, and a port of ours gets UMP only if it carries that flag itself. So the port has to be flagged when it is registered, and the packets that then arrive have to be turned back into MIDI 1.0 before the rest of the code sees them.

I plan to look up the peer with `jack_port_by_name` and check two things: that its flags include 0x20, and that its type string is `JACK_DEFAULT_MIDI_TYPE`. The type check matters because 0x20 is also JACK2's `JackPortIsCV`, which only audio ports carry. If the peer qualifies, I OR the same flag into our own registration and wrap the caller's sink in an `UmpInputSink`. The slot owns that wrapper through a `unique_ptr`, and `slot.sink` points at it. This keeps the process thread and everything downstream unchanged, because they still call an `InputSink`. The other obvious place for the conversion is the ring or the process callback, but that would mean branching deep in real-time code.

Edge cases: an output slot (null sink) never checks the peer and never gets the flag. An empty or unknown peer name gives a null port, and the slot stays plain MIDI. Because the slot is reused, `umpSink` has to be reset on every `addSlot`, so a previous UMP wrapper does not linger for a non-UMP peer. I set it before `jack_port_register` can throw. A port that fails to register then leaves a wrapper behind, but nothing reads it because `slot.sink` is not set. I also need `<cstring>` for `strcmp` and `<memory>`. The JACK headers on Debian 12 have no such flag, which is why I define the constant locally. I cannot exercise any of this against a real UMP port here.

Tests should pin down the detection rule: flag plus MIDI type means UMP, and the flag on a non-MIDI type does not. They should also check that the sink an input slot ends up with converts UMP packets to the same MIDI 1.0 bytes an ordinary input would deliver. Someone still needs to look at whether reconnecting a slot to a different peer re-runs this detection.